The panel window ignores the toolbar mode option. In the auto-hide modes (1 and 2), the tool panel and status bar should shrink to a thin strip while the mouse is elsewhere and open when it comes near. Mode 2 keeps the tool panel closed in run mode. Today both bars always take full height.

Right now the constructor only sets Opt.ToolbarMode to 0, and the window probably never acts on it. CopyBtnClick squeezes NewToolPanel through setMaximumHeight(2) and restores the old maximum after the grab. I'll add a one-second QTimer that checks the cursor, mapped from global to window coordinates, against each bar's geometry. I extend each bar's top by 5 px so a 2 px strip is still easy to reach. In modes 1 and 2 a bar away from the mouse drops to 2 px. Otherwise the bars return to 25 and 24. The status bar only returns in design mode (not runMode_, not RunOnly).

A timer alone reopens a bar slowly. So an event filter on both bars also opens them at once on Enter or MouseMove, except that mode 2 keeps the tool panel shut during a run. Closing still relies on the timer, because a Leave event can be missed. Every size goes through setFixedHeight, so CopyBtnClick now sets 2 and no longer restores the old height; the tick or hover brings it back.

I also refresh transparency when the window becomes active. The tick takes the mouse point as a parameter, so a test can call it directly. The test should check maximumHeight: 2 for both bars in mode 1 with the mouse far away, and 25 and 24 in mode 0.